Several places that build COM SAFEARRAYs for SOAP structures each repeat the same manual pattern. They create the array, fill it element by element, and on any failure remember to call SafeArrayDestroy before returning. There are also multiple private copies of a "list of strings as a VT_ARRAY|VT_VARIANT of BSTR" builder. This duplication is fragile, because a missed destroy on one early return leaks the array. The copies have also drifted. The array-building code in this file should release the array on every early return without relying on hand-written cleanup, and it should share one string-list builder rather than keep its own.

Today MakeTextList, MakeSvcInfo and MakeMimeTypes all hold a raw SAFEARRAY* from SafeArrayCreateVector or SafeArrayCreate. Each failing path calls SafeArrayDestroy by hand before returning false. On success the pointer is handed to out->parray after out->Receive() sets vt to VT_ARRAY | VT_VARIANT. The cleanup is correct as written, but every new exit has to remember it, and MakeTextList is essentially the same routine that other code builds privately for u16string lists.

A shared com::MakeTextVector now exists in the text_array header and takes a span of u16string. It already checks the size against ULONG's maximum, rejects elements whose FromText result is not VT_BSTR, and uses an owning com::SafeArrayPtr. So MakeTextList here can shrink to widening each std::string into a vector of u16string and delegating. I keep MakeTextList as a thin adapter instead of changing callers, because its callers pass UTF-8 std::string and the widening must happen somewhere. Building a temporary vector costs one copy per word, and these lists are small. MakeTextVector calls Receive itself, so the out parameter is cleared the same way as before.

For MakeSvcInfo and MakeMimeTypes I wrap the created array in com::SafeArrayPtr. I pass a.get() to SafeArrayPutElement and give ownership away with a.release() only once everything has succeeded. Every early return then destroys the array automatically, and the explicit SafeArrayDestroy calls go away. The MakeMimeTypes inner check collapses to a single-line return. The 2×N bounds, the {c, r} index order and the VT_BSTR check on each cell stay as they are. An alternative would be a generic "vector of anything" helper, but each builder fills elements differently: service structs are VT_DISPATCH and mime cells are a two-dimensional grid. So only the ownership wrapper is common enough to share.

Edge cases are unchanged apart from cleanup. An empty rows or words input still produces a zero-length array, and creation failure in MakeSvcInfo and MakeMimeTypes still returns false before anything is written to out. One difference is that the shared text builder now refuses sizes beyond ULONG range, where the old code silently truncated with ULONG(words.size()). Also, a failure now happens after Receive() has been called, so out may be left cleared rather than untouched. That likely matters to no caller, but it is worth a quick look.

Tests should check that MakeTextList yields a one-dimensional VT_ARRAY|VT_VARIANT with BSTR elements in input order, including the empty case. They should check that MakeMimeTypes keeps the column-then-row indexing. They should also check that MakeSvcInfo round-trips through ReadSvcInfo. If a failure can be injected into MakeServiceStruct, a leak check on that path would confirm the wrapper releases the array.